The unit simulator can't tell how much it has written to a unit's line that the library hasn't read yet. Without that, it can't hold back when the reader falls behind. It also can't report which sent packets a reader may have lost when a unit is unplugged and its pseudo-terminal closes.

PtyPair keeps a master descriptor, which the simulator writes to, and a slave descriptor, which the library's side reads. Read and Write never block, and Close shuts both descriptors. Nothing currently reports how many bytes sit in the line waiting. That count is probably what a "max unread" write limit needs, and also what sent-counts needs to mark packets as at risk when a unit is unplugged. I'll add a const UnreadBytes that asks the slave side with FIONREAD, since the queued data sits there, waiting to be read. That is simpler than having the simulator guess from bytes written versus bytes echoed back. It needs sys/ioctl.h.

For edge cases, it returns 0 when the slave is already closed, because a closed pair has nothing pending. It also returns 0 when the ioctl fails or reports a negative count, rather than passing an error up. The callers, meaning the pacing code and the unplug accounting, still need a look to make sure they treat 0 as "nothing pending". A test should write to the master and check the count. It should then read some from the slave and check the count drops, and check it reads 0 after Close.